The word-processor (ODT) export of a formula doesn't match the printed formula. The printout shows a "Costo unitario" line with the as-fed cost per kg of the mix, but the exported document leaves it out. The nutrient figures in the document are plain numbers in one fixed pattern, with no unit and no regard for how precise each unit normally is. The ingredient quantity columns don't say they are in kg. I want the exported document to carry the same information as the printed formula: the unit cost once there is a mix, each nutrient figure with its catalogue unit at that unit's usual decimals, and kg on the quantity headings.

Today dataTable builds a fixed array of five label/value pairs from PrintoutTexts: formula, code, version, last modification and dry matter. It never sees the workspace, so it has no access to the cost. nutrientTable formats minimum, maximum and value through fmt::format with kNutrientPattern, and it knows nothing about units. The printer path in the sibling file already draws the unit cost, and it is being changed to use nutrientText with units taken from texts.unidades. The document path has to follow, or the two outputs drift apart.

For the cost row, dataTable needs the workspace. I'll pass ws in and change rows from a fixed array to a vector so I can append to it. The printout shows the cost only under some condition. For the document I'll gate the row on at least one ingredient passing isPrintedIngredient, using std::any_of, which is why I need <algorithm>. That matches "once there is a mix to cost". The value comes from unitCostText(ws.vCostoHumeda), the same helper the printer now uses. Sharing it keeps the "$ … por kg" wording and fmt::price rounding identical in both outputs, which is better than formatting the string again here. The loop that turns pairs into cells stays the same, so the new row picks up the same non-bold label and bold value styling.

For nutrients, I'll pass the units hash into nutrientTable and format each cell with nutrientText(v, units.value(n.id)). A nutrient with no entry gets an empty QString. So calcium, with no catalogue unit, should still read "0.90" with no suffix, and a missing bound still produces an empty cell, because nutrientText returns an empty string when there is no value. The units reach the document through texts.unidades, filled by nutrientUnits from the catalogue. imprimeWord therefore doesn't need database access; the caller populates PrintoutTexts. The caller wiring still needs a look to confirm unidades actually gets filled before export.

Text with units is wider than a bare number. I'll take 30pt from the nutrient name column and give 10pt to each of the three figure columns (190/70/70/70), so the total stays 400pt. "Base Seca (kg)" and "Base Húmeda (kg)" are longer headings. I'll shrink the ingredient name column from 170 to 150 and widen the two quantity columns to 70 and 80. That total is also unchanged, so the page layout holds.

Edge cases: a formula whose ingredients all have zero as-fed quantity gets no cost row and keeps five data rows. A nutrient whose catalogue unit is blank or only whitespace is already dropped by nutrientUnits, so it prints bare. Each unit's decimals come from fmt::nutrientValue. I rely on that helper and don't duplicate the rules here.

The test should use a formula with units for protein ("%") and energy ("Mcal/kg") and none for calcium, plus a set vCostoHumeda. It should assert six data rows, with the last reading "Costo unitario:" / "$ 0.1877 por kg" and keeping the bold styling. It should check the nutrient rows "20.00 %", "0.90" with an empty max cell, and "3.000 Mcal/kg" / "3.050 Mcal/kg". It should also check the new column widths and the kg headings.